Several test programs each carry their own copy of the global operator new/delete replacements and counters. They use these to prove that render paths, voice workers and setters never touch the heap. The copies have already drifted apart. One throws from the allocation helper and wraps the nothrow forms in try/catch. Another returns null. Only the render-allocation test also counts glibc malloc/calloc/realloc. Three programs also hand-roll the same reset, start and stop sequence on bare globals. I want one shared allocation counter that every allocation-checking test uses the same way, so that a fix in one place applies everywhere.

In the render allocation test I have a private anonymous namespace holding g_counting, g_news and g_mallocs. There is a counted_new that bumps g_news when counting is on and falls back to posix_memalign for over-aligned requests. There is a noinline counted_delete, plus replaced operator new and delete forms that lack the nothrow deletes. On glibc, and not under AddressSanitizer, it also overrides malloc, calloc and realloc to bump g_mallocs, and kCountsMalloc records whether that happens. count_allocations and TheCountersSeeAnAllocation manually zero both counters, flip g_counting on, run, flip it off and read the atomics back, count_allocations into a local Counts struct.

The unison-sound test and the voice-pool test do the same thing with one int or size_t counter each and no malloc hooks. Their error handling differs, and only the voice-pool test's comments explain the noinline free. None of this is specific to one test. It is process-wide plumbing that each program reinvents. The manual store and load dance is also easy to get wrong, for example by forgetting to reset or to stop.

I'll move the replacements and hooks into a shared support header, probably with a source file linked into each test binary, and expose a scoped probe. Creating it resets the counters and starts counting, and stop() ends counting and returns the counts. I'll go with a small RAII object rather than shared free functions that just wrap the globals. The object makes the "start clean" step impossible to skip. It also gives one value type, AllocationCounts, with news, mallocs and a total() for callers that don't care about the split. The malloc-coverage flag becomes test_support::kCountsMalloc, so the counter self-test can still skip the malloc expectation where hooks aren't installed.

Edge cases come from the merged behaviour. The replaced operator new set has to stay complete, delete paired with new for every form, including the nothrow deletes the unison test had. The nothrow new forms have to return null rather than throw. The malloc override has to stay disabled under ASan, which installs its own. Counting stays relaxed atomics so allocations on worker threads are seen. The voice-pool self-test depends on this, since it allocates on a spawned std::thread. I have to watch for double counting. If the operator new implementation goes through the overridden malloc, one new shows up in both news and mallocs, and total() then reports two. That is fine for equality-with-zero checks but worth knowing. I also need the probe's destructor, or stop(), to turn counting off even when an assertion bails out early. Otherwise a failed test could leave counting on for later tests.

Every test program that defined its own operators has to drop them and include the shared header. Otherwise the linker sees duplicate definitions of operator new. The build files need the support sources added to each test target, or a small support library linked in. The render test's includes of <atomic> and <new> become unnecessary. In this file, count_allocations now returns AllocationCounts from probe.stop() after the warm-up pass. The two render tests keep their per-field zero expectations.

For tests, the existing counter self-checks cover it. TheCountersSeeAnAllocation must still see at least one new, and at least two mallocs when kCountsMalloc holds. The voice-pool check must see at least two news across threads. The real assertions stay the same: zero news and zero mallocs for the serial engine and for three workers at both Live and Offline pace, and a zero total for the unison setters.